The reader needs pinned-down behaviour for input that comes from the keyboard (unit 5) as well as from the deck. A line holding only "@" typed at the keyboard should hand control to the deck, and an "@" in the deck should hand it back. Once the keyboard runs out, the deck must not be read a second time. If a requested name is missing, the keyboard should simply be asked again, but a deck run should stop with exit code 1 and a READI termination message in the .err file. Inside an include file, "@" is an ordinary word. Without tests, a regression in any of these could go unnoticed.

The existing reader tests drive readi from a deck through the ReaderTest fixture. That fixture supplies dir, deck() and file(). Those tests never touch the keyboard path. The reader decides where input comes from by looking at cinout.LUIN against cinout.LUKBD, LUDECK and cinout.LUAUX. The keyboard-specific rules, such as the "@" hand-off, asking again on a missing name, and ending the run only for a deck, have no coverage at all.

A real terminal cannot be used in a unit test. So I will add a small fixture derived from ReaderTest. It writes the typed text to a file and opens units::STDIN_UNIT on that file with units::Open::existing. Then it points LUIN at LUKBD. This reuses the unit layer the reader already goes through, rather than adding a hook to the reader. The test file needs fstream for writing these files directly. The error-exit test uses EXPECT_EXIT with ExitedWithCode(1). After that it checks decks/t.err for "TERMINATION OCCURED IN ROUTINE--READI", spelled exactly as the routine writes it.

The round trip is the subtle case. I want a keyboard "@" that moves to the deck, a deck "@" that moves back, and the value that follows on the keyboard. After the read, LUIN must equal LUKBD again. A second readi once the keyboard is at its end must not fall back onto the deck. It should also not hang, since the deck is not read again. For a missing name, the keyboard case skips OTHER=1 and takes NDIMEN=4 on the next line. The same input from a deck must end the run instead.

The include case opens DECKS/P.INC on LUAUX with a first line of "@,5". That line must be taken as an ordinary word, not as a switch. Then NDIMEN=2 is read, and LUIN stays on LUAUX. These tests describe what the reader should do. If any fail, the reader logic itself probably needs a look next.